The import driver test for simulated switches can't observe path pinning. Today the real channel import operations add ARP entries and host routes straight through platform calls, so the test subclasses the operations and stubs pinPath and unpinPath out entirely. That means nothing checks which switches get a pinned path, or that the path is taken down after the import. The test should keep the real pinning code in the loop, without touching the host's network setup, and assert the exact pin and unpin sequence.

Right now ChannelImportOperations::pinPath calls AddArpEntry and AddHostRoute, and unpinPath calls RemoveArpEntries and RemoveHostRoutes. The only way the test can avoid changing the host's tables is the LoopbackOperations subclass, which overrides both methods with empty bodies. That leaves the pin/unpin calls in the import flow untested. A regression that pinned the mismatched extended switch, or skipped unpinning, would pass.

The operations are moving to a DeviceContext that carries timeouts, a pinner and a prompter. pinPath becomes context_.pinner.pin(...) and unpinPath becomes context_.pinner.unpin(...), and importSwitch reads context_.timeouts. With that in place the test doesn't need a subclass. I can build the real ChannelImportOperations from a DeviceContext holding quickTimeouts(), a RecordingPathPinner and the fixture's prompter(). The recording pinner writes each call as a text line and changes nothing on the host, which is fine here because loopback needs no pin anyway. Injecting the pinner through a dependency is better than overriding virtuals, and runExport and the password jobs take the same context, while BatchRunner takes the pinner.

The test should check that only the switch actually imported into, 127.86.20.2, gets pinned. The extended switch at 127.86.20.3 ends in "Model type mismatch", so it should get no pin. The recorded order should be add-arp with the simulated MAC via 0.0.0.0, then add-route, then remove-arp, then remove-route. That shows the path is removed after its import. The 0.0.0.0 interface is probably what the records carry for these simulated switches. The later extended-switch import in the same test reuses the same ops, so any lines it adds come after this check, which runs first.